The benchmarks measure the data layer only against a file store. We also want the layer-to-bare ratios on a PostgreSQL server, selected by setting ORVET_BENCH_STORE=postgresql in the environment. The bare baselines must run on the same database and connection as the layer, so that the ratio still compares like with like. The file store stays the default.

AppendPost_Bare builds its INSERT by taking the QSqlDriver from bench().db() and calling escapeIdentifier on the table name and on each field. That works for the file store. Once the shared bench store can point the data module at a throwaway PostgreSQL database, though, I want the bare path to quote identifiers the same way the layer does on that connection. Raw driver escaping might not match how the layer names tables and columns on the server, for instance in case handling. So I take the data module's ADOConnection1 and use its identifier() with the same QSqlDriver::FieldName and TableName kinds. Then the bare baseline names tables and columns exactly as the layer does, on either engine. kind.table seems to be a Latin-1 C string, which the driver call accepted as it was. Passing it to identifier() needs an explicit QString::fromLatin1. The query still goes through bench().db(), which should be the same connection.

The header comment should say that the store can be a server database. The store selection itself belongs in the shared bench support. A check worth running is that AppendPost_Bare still prepares and inserts without error under both settings of the variable. It should leave the same row counts as the layer run.